When the strip column is asked to move while it is already moving, it behaves oddly. If the new request reverses the direction, the column ends up going the new way. If the column should stay where it is, it keeps drifting. If it keeps going the same way, its pace hitches. The wanted behaviour is this: the column follows whatever the latest request means, and it moves smoothly while doing so.

Right now startStripTimers calls placeStrip and then looks at the strip. If timerUpEnabled is true, it stops TimerDown and restarts TimerUp. Otherwise, if timerDownEnabled is true, it does the reverse. If neither flag is set, nothing happens, so whichever timer was already running keeps going and the column keeps moving after it should have stopped. Calling start on a timer that is already active also restarts its interval, which is probably where the hitch comes from when the same direction is requested twice.

My fix is to treat each timer on its own terms. A timer whose direction is no longer wanted gets stopped. A wanted timer gets started only if it is not already active, so a running one keeps its pace. This removes the if/else chain and covers the case where neither flag is set.

Tests should check these cases:
- A second request in the same direction leaves the timer active and does not restart it.
- A reversing request stops one timer and starts the other.
- A request with neither flag set stops both timers.

I should also check whether placeStrip can set both flags at once.